SaveRetryValues can throw when copying a row's retry columns runs out of memory. The exception then escapes an entry point that should report failures through its return code. The call should instead record the error and return -1, as the other statement calls do.

Today SaveRetryValues checks for a retry clause and then does the work inline. If fetchStatus_ is kRowCurrent, it copies the retry columns of the current row, and that copy may grow the columns' stores. Otherwise it logs where the retry point is. Only the end of that path goes through Traced with 0. A failed allocation during the copy throws straight out of the interface function, skipping both the error record and the trace. The class already has RecordCaughtException, which turns the exception in flight into a record and returns -1. So I want to reuse it rather than invent a new error path.

I move the body into a private helper that is allowed to throw, and declare it in the header. SaveRetryValues wraps the helper in a catch-all and returns Traced(id_, "SaveRetryValues", RecordCaughtException(false)). I pass false because this is not a syntax error and has no line to report. Keeping the helper separate means the main function keeps a single try around one call, so nothing is caught twice. The no-retry-clause check stays outside, still returning -1 directly. A test should force the column copy to fail, then check that the call returns -1, that the error is recorded, and that a normal save still returns 0.